Several source lines in the parameter code and its tests run past the project's column limit. The rest of the code is wrapped consistently, and these lines stand out, making reviews and side-by-side diffs harder to read. They should be reflowed to match the rest of the codebase, with no change in behaviour.

Most of the parameter code is already wrapped to the column limit, but a few lines exceed it. In the test file these are the `writeTestCatalogue` call in `ParameterTableTest::SetUp` and the third row initializer in the editor-styles grid test. In the implementation they include the UNSIGNED8 branch of `encodeParameterValue`, the `length` computation in `readValues`, and the `fixedRow` calls in `ShowBlockParameters` and `ShowSignalParameters`. Probably these lines were edited by hand and never put through the formatter. The cleanest fix is to wrap them the way clang-format would, so a later formatting pass does not touch them again. For the long brace-initialized row, that means the formatter's bin-packed column alignment rather than one element per line.

This is whitespace only. Every token, string literal (including the Cyrillic labels) and argument order stays the same, and the UNSIGNED8 return becomes a two-line `if` without braces. No new test is needed. The existing tests for `ParameterValue`, `ParameterTableTest` and `ParameterGrid` should still build and pass unchanged, which shows the reflow kept behaviour intact. It is still worth checking for other over-long lines elsewhere in the project.